Typing an order ID (a C followed by digits) into the search finds nothing today, because the search never asks the maker's gateway what configuration that ID names. With online features enabled, the search should resolve order IDs over the gateway, show the product with its order codes filled into the search fields, and stop asking after the service fails once. A command-line "orderid ID" command should do the same.

The session already calls the gateway through services(), but nothing supplies the search with an order-ID resolver. The search apparently has a hook for one through setOnlineLookups, which takes three lookups, and reports failure through orderIdServiceFailed. I'll put a small class in this file's anonymous namespace that implements OrderIdResolver over the ServiceClient. It posts a JSON body built by orderIdRequestBody from the trimmed ID to kOrderIdToItemsPath, parses the answer with parseOrderIdAnswer on the ITEMSXML field, and reads part number, order codes and hub value with readItemsXml. Keeping the HTTP and JSON details in the services layer and only the glue here keeps the search free of gateway knowledge. A new connectOnlineLookups sets this up only when installation().onlineFeaturesEnabled() is true and passes nullptr for the other two lookups for now. The session owns the resolver in m_orderIds so the pointer handed to the search stays valid.

The return type separates two outcomes. An empty resolution means nothing was found. nullopt means the service failed, and the search then stops asking. A non-200 status, no answer, or an answer that doesn't parse counts as failure. A STATUS of false counts only as not found. If the client is busy I return an empty resolution rather than a failure, so one collision doesn't disable the feature. Tests should pin down the request path and body, the part number in focus after the search, and that after a 503 the next order ID sends no second request.